When the updater is started under the machine's run lock, the run should count as over only once every process it made has ended, in whatever session. Today tpfw reports the end as soon as the first process exits, even while processes it started keep running and holding the lock. A forced stop also reports the end right away, even if something survives. The reported end should match reality.

Today `end()` clears `watch` and holds the `RunEnd` back only while `forceTimer` is running and `anythingLeft()` is true. Otherwise it emits `finished` at once. So on a normal run, the end is told the moment the first process goes, whatever it left behind. When the grace time runs out, the timeout handler calls `forceStop()` and releases any held end straight away, without checking whether the kill worked. I want every end to go into `heldEnd` and be released from a single place, `checkRemains`. It emits only when nothing is left, and then stops both timers and clears the state. A process that was not our child from the start gives no signal when it ends, so polling is the only option. `remainsCheck` repeats every 100 ms for as long as anything remains.

After a forced stop, the remaining processes may still spawn new ones, so each poll calls `forceStop()` again. A `forced` flag records that state and keeps a second `stop()` from restarting the grace timer. `stop()` should ask `isRunning()` rather than `watch`, since the run now outlives its first process. That probably means `isRunning()` must also count a held end as running; I still need to check that. `anythingLeft` becomes non-const because it reaps ended children, and `start` takes the guard. Tests should cover three things: a lingering grandchild delays `finished`, a forced stop kills processes spawned after the force, and `finished` fires exactly once.